The file dialogs in both tools ignore where the user was working. Opening year data always starts in the working directory. Saving starts from a bare default name. The report exports start wherever the platform picks. Users who keep data, results, reports and chart images in their own folders have to browse there again on every use, even within one session. Each dialog should open in the folder of the last file of its kind. A cancelled dialog should change nothing. A folder that has since been deleted should fall back to the working directory. This should also hold across restarts. Read & Preview, Compute and both report exports should also get keyboard shortcuts, and their tool tips should name them.

Today `bnbForm::askOpenFileName` calls `QFileDialog::getOpenFileName` with "." as the start. `askSaveFileName` passes only the relative "bnbout.csv". `bnbMenuForm::askReportFileName` passes an empty directory. None of these remembers anything, so every dialog reopens in roughly the same place no matter where the last file went. The program also never sets an organization or application name. That means there is nowhere sensible to keep a remembered folder between runs. In main I add "Klimaro" and "klimaro", so the settings land in one config file.

I want one small shared helper, with `askOpenFile` and `askSaveFile` taking a `FileKind` plus `lastFolder(kind)`. Every call site then goes through it instead of calling `QFileDialog` directly. Folders are kept per kind, not as one global "last folder". Year data, reports, PMV tables and chart images usually live in different places, and saving a PDF should not drag the next CSV import into the reports folder. A kind's folder is written only when the dialog returns a file. A cancel therefore leaves it untouched. When reading it back, a folder that no longer exists gives `QDir::currentPath()`, which matches the old "." behaviour. For save dialogs, the default name such as "bnbout.csv" goes inside the remembered folder. The PMV form's read and write, the humidity page's write and the chart's `savePng` probably have their own dialogs, and they need the same treatment. Each site still needs a look to decide which kind it belongs to.

For the shortcuts I give `bnbForm` a helper that sets the button's shortcut and appends the key in native text to the existing tool tip, or uses the key alone if there is no tip. The keys are Ctrl+R for Read & Preview, F9 for Compute, Ctrl+E for export and Ctrl+Shift+E for PDF export. Ctrl+S and Ctrl+O stay free for saving and opening a room, and Ctrl+C, V and X stay with the table. A button shortcut only fires while its page is visible, and that is what I want here. Using QActions on the window would make the keys active on every tab.

The test has to stay out of the user's real settings. It turns on `QStandardPaths` test mode, sets a test organization name and clears `QSettings` first. To drive modal dialogs I poll `activeModalWidget()` on a short timer. The poll records the dialog's `directory()`, then either rejects or selects the file and accepts. If no dialog appears after a bounded wait, it gives up with an empty folder. Each case gets its own subfolder inside a temporary directory. Each case saves or reads once, then checks that two cancelled dialogs in a row both open in that folder, which proves the cancel did not reset it.

The cases cover the data page's read, write, export and PDF export, the humidity page's write, the PMV table's read and write, and the chart's PNG. Where a key exists, the test presses it instead of clicking. Before each press it reactivates the report window, because the closed dialog held focus. It also checks that the button's tool tip ends with the key in parentheses. That assumes these buttons already carry a tool tip, which I need to confirm. On the native-text side, "Ctrl" will read differently on macOS, so the check is tied to the platforms the tests run on. The humidity write only works after data is imported and computed, so after the data page's import the test presses F9, waits for `lastComputeOk()`, and clicks `computeHumid`.

Finally, the test pins down the fallback. After the run, the report kind's folder is the PDF's subfolder. Once that folder is removed recursively, `lastFolder(FileKind::Report)` has to return the current working directory.